Generating the month's entry file (the LNC records) is slow for entities with many rows. The single month query joins, for every row of the month, the tables that only a few entry types need for their document columns, so those lookups cost several times the reading of the month itself. The generation should spend that cost only on the rows of the types that need it. Its output must stay exactly the same: the same headers, details, key texts, order, debit/credit split and December rule for every type.

Today `sqlDoMes()` builds one query over `condia_tce` for the entity and month. It selects the header columns and history text, plus the document columns of every type from 1 to `tiposComChave().size()`. For the types whose `detalhamento(tipo).juncoes` is not empty it also adds their joins, grouped by shared join set. `LNC` reads that query once into `linhas`, builds `ColunasDoMes` over it, and walks it both for the entries and, filtered by `numcontrole` and `tipoarquivomirva`, for each type's details. So every row of the month pays for joins that only the rows of a few types use.

I'll split the reading by whether a type's documents come through joins. The main query keeps every row of the month, so headers, file types and history still see everything, and the entry-kind filtering afterwards still counts all rows. It carries only the document columns of the types without joins, which leaves `juncoesDoMes` empty. A second query selects the same base columns plus the join types' columns and joins, restricted to those types by `c.evtce in (...)` over the same quoted codes the select already uses. The database can then probably reach them through an index on the type instead of joining the whole month. A small `comJuncoes` predicate and `tiposDoMes(bool)` give the two type lists, and `sqlDoMes` takes the list plus a flag saying whether to add the type restriction. I considered one query with the joins made conditional on the type. But the join would still be planned for every row, and the CASE-style column sharing between types already makes that select complex. Two plain queries are easier to reason about.

`ColunasDoMes` must then index only the types its data set actually carries. So it takes the type list and fills `detalhe` for type 0 plus those types. Column positions differ between the two results, so the per-type detail loop in `LNC` has to pick both the data set and its column map: `documentos`/`colDocumentos` for join types, `linhas`/`col` otherwise. Every access inside that loop changes with it: the filter, the `ie` and `balcoPlano` checks, the sort and equality on the key, the debit and credit sums, the group comparison, and the fields written to record 11. The entry-level values keep coming from the header row `l` and `col`: the control number used to filter, and `tipoUnidade`. Mixing them up would read the wrong column silently, so I need to check that carefully. The second result is opened with `a.Abrir` rather than `a.SQL`. I need to confirm that this still gives a data set that supports `filtrar`, `limparFiltro` and indexed `Campo`/`Linha` access the way `linhas` does.

Edge cases: a join type's rows now exist in both results. In `linhas` they lack their document columns, but they are only used there for headers and history, never for details, so nothing should double up. If no type had joins, the `in` list would be empty and the SQL invalid. Today there are join types, but that deserves a look. The December exception and the skipping of accounts absent from the chart must apply to the second set exactly as before. Since it selects the same `balcoplano` and `ie` expressions through the same left join on `conpla_tce`, that should hold.

Nothing else in the file should need to change, since `chaveMirva` and `verificarDetalhe` receive a `Linha` and read names through it. I should still check that they resolve columns by name on the row's own data set and not through `col`.

A test should generate a month containing entries with join types and non-join types, and entries mixing both. It should include rows filtered out by `ie` and by a missing chart account, and a December month. It should assert that the records 11, with their order, natures, values and keys, are identical to what the single-query version produced.